In the Repeat tests, the step that empties whatever the peer has received after repeat is stopped or the window quits can run forever. If sends keep arriving, the test hangs instead of failing. The drain should always end in bounded time, so that the following "nothing after the stop" and "nothing after quitting" checks actually run and report a real failure.

Today two tests, the one checking the send line with prefix and suffix and the one checking that quitting stops repeat, empty the peer with a bare loop that calls PeerReceive(50) until it returns nothing. That loop has no upper bound. If the stop fails, or the repeat keeps sending faster than the 50 ms window, every call finds data and the test spins without end. That is exactly the regression these tests are meant to catch, and the hang hides it. The assertion after the loop, which expects PeerReceive(100) to have no value, is the real check, so the drain only needs to end.

I'm putting the drain into one helper on the Repeat fixture so both tests share it, and capping it at 1000 receives while keeping the 50 ms wait per call. If the cap is reached, the next PeerReceive(100) probably still gets data and fails with the existing message, which is what we want. A comment should note that after draining, at most one send can still be on its way. A time-based deadline would also work, but a count cap is simpler and makes no change to the per-call timing.